Synonym codes from "~C" records ("CODA\CODB") are kept in memory so a concept can be found by any of its codes. But a database loaded back from the cache comes up without them. After a reload, lookups and code searches by a synonym stop working even though the file is unchanged. The cache should keep the synonyms the way the file load does.

Today SalvaCache writes the warnings (Avvisi and AvvisiRecord) and then the end marker kFine. CaricaCache reads the same fields back and checks that the reader is not broken, that nothing is left over and that the block was used. Nothing records db.Sinonimi. A database restored from the cache therefore has an empty synonym table. Esatto, IgnorandoMaiuscole and the code search in CercaVoci then act as if the file had no synonyms.

I'll write the count of pairs after AvvisiRecord, then each synonym and its code as texts. On load I'll read them into a vector and pass it through ImpostaSinonimi rather than assigning Sinonimi directly. That way sinonimiPerCodice_, which is not stored, gets rebuilt, and the sorting and first-pair-wins dedup stay in one place. I'll pass 8 to r.Conteggio, probably a minimum byte cost per element: two texts, where the warnings use 4 for one. That keeps a corrupt count from reserving huge memory. The existing Rotto and Resto checks still catch truncation. The layout changes, so kVersioneCacheBC3 goes to 6 and old caches are rejected. A test should round-trip a database with synonyms, including a duplicate synonym, and check that CodiceDelSinonimo and SinonimiDi match the original.